Several helper comments in the movie playback code still begin with step labels such as "Steps 3 to 10", "Step 22" or "Steps a to c", which refer to a numbered sequence the reader cannot find anywhere. They should describe what each helper does on its own terms, so the comments stay meaningful and do not mislead when the code is read or reorganised.

In this file, the comments above BuildStreams, ReachVideoStream, MakeSample and TakeSurfaceVersions open with "Steps 3 to 10:", "Steps 11 to 16:", "Steps 17 to 20:" and "Step 22:". In the frame-taking and overlay code, TakeArrivedFrame, TakeOneFrame, AlignOverlay and ClipOverlay have the same kind of prefix. The numbering has no anchor. A reader cannot tell what step 21 or step b would be. It also seems to imply a fixed order that the helpers themselves do not enforce. The rest of each comment already says what the function builds or checks and, where it returns something, what that is (0 / -1, logged, 1/0 for TakeOneFrame, the destination width for AlignOverlay, show for ClipOverlay), so that text can stay.

My fix is to drop the prefixes and capitalise the text that remains. I am not going to renumber the steps or add a master list of them, because that would only be another thing to keep in sync. TakeOneFrame is different: once "Steps a to c once" is gone, nothing says what it does, so I am rewording it as one pass of waiting for and taking a frame. No code changes, so behaviour is the same and no test is needed. A build is enough. I will search the rest of the project for other "Step"/"Steps" labels that point to the same missing sequence, and reword any I find the same way.